When keywords are written into an XMP sidecar that uses CRLF line endings, the new lines come out with bare line feeds. This affects a description that opens up from self-closing, a newly added bag property, and a new item added to a multi-line bag. The file ends up with mixed line endings, which other tools and diffs handle badly. Lines added to a CRLF sidecar should use CRLF, lines added to an LF sidecar should stay LF, and removing those bags again should give back the text exactly as it was.

In this file, addProperty builds everything with a literal "\n". That covers the ">\n" used to expand a self-closing rdf:Description, every line of the new property/rdf:Bag block, and the "\n" placed before the block when the description's end tag does not stand alone on its line. addItem has the same problem when it puts a new item on its own line in a bag laid out one item per line. Whatever the sidecar uses, these lines end in LF, so a CRLF file becomes mixed.

SidecarPatch is gaining a lineBreak(text, lineStart) helper. It returns the break that ends the line before lineStart, or the text's first break if there is none, or "\n" by default. In addProperty I plan to compute it once, at the start of the description's line, and use it for all of that function's edits. The block goes in at the description's end tag, so matching that neighbourhood is the right choice. Detecting CRLF once for the whole file would give the wrong answer for mixed files. In addItem I'll ask for the break at the insertion point itself. The removal side relies on wholeLines, which is also being taught to take in a trailing CR LF. Without that, removing a bag would leave stray "\r" characters or blank lines behind.

A test should convert a keyword sidecar to CRLF, apply keywords, and check that every "\n" is preceded by "\r". It should then remove the keywords and expect the original text byte for byte. A second case should start from the packet template with its self-closing description and check that the expansion and the new bags are CRLF too.